The viewer runs modal boxes and dialogs from inside its commands, and while one is open their message loops still deliver window messages. A drop, a file-dialog open, a handover from another instance, a slideshow or animation tick, a resize reload or an activation's folder re-check can then run in the middle of a command that is still using the current picture and file list. The picture or list can change under it. That work should wait until the outermost running command has ended and then run in the order it arrived, so each command completes on the state it began with.

Today OpenPicture takes an HDROP for OpenTrigger::Drop and reads and frees it via DroppedPath just before it opens the path. Nothing marks the viewer as busy. So any nested message loop, a message box in a command or a file dialog, can dispatch WM_DROPFILES, a timer tick, an activation or a reload and re-enter the open and decode paths. The handlers around it need a depth counter they can check. I will put a BusyScope in OpenPicture, and the command dispatcher, the activation check and the resize reload will hold one as well.

A drop cannot wait in a queue as an HDROP, because the handle has to be released. So I read the path at once with a public TakeDroppedPath, which calls DragFinish, and OpenPicture then takes a const wchar_t* droppedPath. A queued drop only stores a std::wstring in queuedDropPath. I am guarding the drop path with `trigger == OpenTrigger::Drop && droppedPath`, so a drop with no path leaves `path` empty and does not crash. Rejecting the event outright would lose user input. Queueing it keeps the input, and the handlers around OpenPicture replay it after the command. The open runs last, because it replaces the state that everything else would touch.

Some edge cases. An activation check that a caller runs itself, with no activation state, must run at once rather than defer again. A tick queued before the slideshow ended must step nothing. The move path has to report false when the file left the list under a box, so that no other entry gets removed. Tests should cover a drop arriving during a box, which must open only after the box and the command close and must open the dropped file. They should also check that the drop handle is released right away, and that nested scopes flush the held work only once, when the outermost scope ends.